Opening a text file on Windows holds it in a way that keeps other programs from deleting or renaming it, which POSIX never does. Both platforms also open anything that is not a folder, so a FIFO, device or socket can be opened. On POSIX a FIFO with no writer can even leave the open waiting. The open should behave the same on both platforms: refuse anything that is not a regular file, never wait, and on Windows leave the file free to be removed or renamed while it stays open.

On Windows, openForReading calls _open with _O_RDONLY | _O_BINARY. The runtime's own open gives no way to choose the sharing mode, so while the file is open, deleting or renaming it probably fails. After opening, TextFile::open asks os::isFolder and closes the descriptor only for a folder, or when fstat fails. Anything else that opens is kept, including a device or a pipe. On POSIX the plain open of a FIFO blocks until a writer appears, so that check would come too late.

I want the open itself to decide. On Windows I call CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and wrap the handle with _open_osfhandle, so the rest of the seam keeps working on a CRT descriptor. If wrapping fails, the handle must be closed by hand. Once wrapped, _close owns it. Then _fstat64 must report _S_IFREG, or the descriptor is closed and -1 returned. Because the check now lives inside openForReading on each platform, isFolder can go from both implementations and from the header. The header comment states the new contract, and TextFile::open simply treats -1 as failure. Keeping isFolder and widening it to "not regular" would still leave the POSIX open able to block.

Tests should cover these cases. Opening a folder must return -1. On POSIX, opening a FIFO with no writer must return -1 at once rather than hang. On Windows, a file opened here must still be deletable and renamable while the descriptor is open, and reads from it afterwards should still work. A plain regular file must open and read exactly as before, with binary mode kept so that no line end is translated.